The test helper that builds a recording UIView subclass is harder to read than it needs to be. The tag lookup sits in its own one-line helper that only `record` uses. The method registrations in `recordingViewClass` are wrapped across several lines, with no consistent pattern. Nothing explains what the class is for. Tidy this test support code so each recorded event is easy to scan and the class's purpose is stated up front. Keep the recorded event strings and behaviour exactly as they are.

Right now `record` builds an event string by calling `tagOf`, which sends `tag` to the view, reads it as a `long` and turns it into a string. Then `record` appends ":" and the event name and pushes the result onto `events()`. `tagOf` probably has no other callers, but I still need to grep the test sources to confirm before I remove it. If nothing else uses it, I'll inline the expression into `record` and rename the parameter to `view`, since the receiver is always a view being tagged. The output format stays "<tag>:<what>".

In `recordingViewClass`, each `class_addMethod` call wraps differently. Some short registrations are split over two lines while the layout one fits on one line. I'll put the short ones on single lines. I'll give `didMoveToWindow` a small multi-line lambda body, because it has the window conditional. I'll also add a one-line comment saying the class records window, superview, layout and trait events. The selectors, type encodings ("v@:" and "v@:@") and event labels (inWindow/noWindow, willEnter/willLeave, superview, layout, traits) all stay the same. The subclass is still created once through the static lambda.

This is formatting plus removing a helper, so no behaviour should change. The main risk is a typo in a selector name or encoding string when I reflow the lines. A wrong selector would register silently and the event would just never fire. The existing tests that compare `takeEvents()` against expected sequences should pass unchanged, and they're the check that every selector, encoding and label survived. I don't plan to add new tests.